An effect's output size can come straight from the command text (for example the Color1 and Color4 effects). When a command names a huge width and height, Effect_Run accepts it and goes on to compute row addresses for a frame that no host could ever allocate. Such a size should be refused up front with a diagnostic naming the effect and the requested size, and the effect should not run.

Right now Effect_Run only checks that the output width and height are positive, and that the job's size is positive when there are input images. Any positive int32 width and height gets through. Their product times sizeof(Pixel) can exceed what a ptrdiff_t can span, so later row arithmetic on the frame runs past what a pointer difference can represent. The fix is a size check that matches the limit KVE_FrameNewBySize applies (I should confirm that this is its exact rule). That way a command-text size is refused by the same standard as a frame the host allocates, rather than by a separate limit I would make up.

The check has to come after the positivity tests, so both operands are known positive when I cast them to uint64_t. Two int32 maxima times the pixel size still fit in 64 bits, so the product cannot overflow there. On failure I report through Diag_Message with the effect name and the two dimensions, then return before any scratch allocation. Tests should cover a large Color1 or Color4 size getting the message and producing no output. A size right at the limit should pass, and normal sizes should behave as before.